The toolbar's fills and annotations popups creep wider every frame while open: their right-aligned segmented controls push past the right edge, the popup grows to fit, and the next frame pushes further. The popups should stay at the width they are designed for (250 and 310) and in place, whatever the theme does to the size of the segmented control. Separately, the board's tool hint line runs over the side panels when the board view is narrow. It should wrap to the view's width instead.

Right now `align_right` puts an item flush right by calling `ImGui::SameLine` with an offset of `GetWindowContentRegionMax().x - width`. The popups are auto-sized floating areas whose content sits inside a frame with an inner margin. A same-line offset is measured from the start of the enclosing group, and that group is the frame's group, so the margin is counted twice. The control ends past the content edge by about the margin. The auto-sized area grows to fit it, the content region max grows by the same amount, and in the next frame the control lands further right again. The width never settles. `note` wraps at `0.0f`, which is the window's content edge, so it is tied to the same growing size and would follow it.

The fix is to stop measuring from the area's size. I'll take the right edge from what has actually been laid out this frame, `DC.CursorMaxPos.x - Pos.x` of the current window, in window coordinates. Each popup probably begins with a full-width line, so this value is at least the intended width and does not depend on last frame's size. An item that overreaches can then no longer feed back into the next frame. This needs `imgui_internal.h` for `GetCurrentWindow`. `align_right` becomes a plain `SameLine()` followed by `SetCursorPosX`, clamped to the current cursor x so the item never moves left over what precedes it. Setting the cursor directly sidesteps the group-relative offset. `note` wraps at the same edge.

The widths passed in are a second problem. The fills popup hardcodes `3 * 28 + 2 * 2 + 6`. The annotations popup sums label widths plus frame padding. Both are guesses about what `ui::segmented` draws, and the installed look can change the true width. If the guess is too small, the control overreaches and the creep returns. So I'll add a small `right_aligned(id, first_guess, draw)` helper. It keeps the item's measured width in window state storage under the id, aligns using the stored value (the guess only before the first draw), and stores `GetItemRectSize().x` afterwards. The first frame may be a little off, but from then on the alignment is exact and stable. Using the window's storage avoids adding members to the app for something this local.

Edge cases: if the control is wider than the content edge allows, the `std::max` keeps it at the cursor rather than overlapping the label. It may widen the popup once, but it will not keep widening it. Because the content edge comes from content already laid out, the line that sets the width must come before the aligned items. That holds if each popup opens with its width line, which I should confirm in both popups.

For the hint line, the floating area centered at the top of the view currently lets the text run at its natural length. I'll push a wrap position of `f.inner.left` plus the view width minus 12 on each side minus the frame's inner margins, with a floor of 80, so a very narrow view still shows a usable column. With that, the area's auto size follows the wrapped text.

Tests should open each popup, settle, and check the area is 250 and 310 wide. After ten more frames, both the width and the left x should be unchanged. That pins down the feedback loop directly. A narrow-view case for the hint wrap would also help. Since a floating area that changes size only moves into place in the following frame, the repaint-on-resize logic elsewhere has to cover the first frames after the measured width is stored.